The quadratic-form evaluation of irradiance matrices, including the half-turn frame convention (-x, -y, z, 1), is now written out separately in the bake tool and in the test helpers. A single shared evaluation in the ixImage library is wanted, in double precision, so every caller agrees on the frame and results cannot drift apart.

Today `iblBake::evaluateIrradiance` builds p = (-x, -y, z, 1) and sums p^T M p per channel, returning floats. A test helper repeats the same sum with its own `channelMatrix`, and `makeIrradianceMap` calls the bake version. Each copy encodes the half-turn-about-+Z frame on its own, so any fix to the convention must be made in several places. I am putting one `evaluateIrradiance` next to `IrradianceAlg` in ixImage. It is exported, takes doubles and returns `FloatPixel3<double>`, and its comment states the frame and that a white probe gives 1 everywhere. I prefer this to having the tests call the bake tool's function, because the frame belongs to the matrices the library produces.

The bake declaration and definition go away. `makeIrradianceMap` converts the double result to float pixels. The test helper becomes a thin per-channel wrapper, and its matrix accessor is renamed `channel` for `sameIrradiance`. In this test I include the new header and cast `.red` to float. The existing assertion, that up is above 0.1 and more than ten times |down|, should keep pinning the frame.